The motion-interpolation context code keeps its own private log tag, timing flag and stopwatch helpers for timing messages. The synthesis and candidate-collection code being split out into new files also needs to log timings. Copying the same tag and helpers into each file would spread duplicates and let the tag text drift apart. The motion code should have one shared log tag, one timing level and one stopwatch, so that every stage logs its timings the same way.

Right now this file sets, in its anonymous namespace, a kLogTag of "FrameSourceMotionImpl", a kLogTiming of 1, a steady_ns helper built on std::chrono::steady_clock, and elapsed_ms, which turns nanoseconds since a start point into whole milliseconds. reset_input and destroy both take t0 and log through CoreLogPrint with this tag and level. Since these helpers are file-local, other motion sources cannot reuse them. The synthesis and candidate-pair code now living in separate files would each have to copy them. I want them in a shared motion/pipeline_log.h, with kMotionLogTag and kMotionLogTiming in place of the local names. I'd rather have a small header than put them in mi_context.h, because logging doesn't belong to the context's interface and a separate header keeps <chrono> out of everything that includes the context. The <chrono> include goes away here.

The header has to keep elapsed_ms returning long long, because the "%lld" format strings depend on it. It also has to keep the tag text and level the same, or existing log filters break. Because these helpers will be used from more than one translation unit, they have to be inline or constexpr in the header to avoid duplicate-symbol link errors. I still need to check that t0 is still set from the shared steady_ns. No behaviour changes, so a build plus the existing tests is enough. A small test could check that elapsed_ms of the current steady_ns is not negative.